The main converter window carries two pieces of logic that do not belong to it. The first fits the window's frame to the screen when the window is first shown. The second picks a unit found through the unit search. Because both live in the window, neither can be tested without building the whole window. The found-unit choice also behaves oddly when the category has no tab. I want choosing a found unit to be an operation of the converter model that can be tested on its own, and the frame fitting kept apart from the window. The window should behave as before.

Today `Tfrm_Converter` does both jobs itself. `ApplyWindowBounds` keeps the stored frame size in `m_storedFrame`, or an empty size when the stored bounds were not sized. `showEvent` installs an event filter on the window handle. In `eventFilter`, the first expose of the handle does several things: it sets `m_frameFitted`, removes the filter, subtracts the frame margins from the stored frame size (unless the window is maximized), and calls `FitFrameToScreen`. That function clamps the frame into the screen's available geometry. `RecordWindowBounds` uses `m_frameFitted` to skip a window that was never shown. The found-unit path is `ChooseFoundUnit`. It maps the category to a tab, selects the tab if there is one, and gives up if the current category is not the one asked for. Otherwise it clicks the input or output list at the position.

Neither piece needs the rest of the window. The frame fitting is a small state machine: a pending size, one expose, then done. It is tangled into an event filter that also handles font and colour changes. The unit choice is pure model work that merely happens to be written in the window. I'll move the frame work into its own object, `FrameFitter`. It is built in `ApplyWindowBounds` with the window and either the stored frame size or an empty `QSize`, so the "unsized" meaning stays the same. Once that moves, `showEvent`, `FitFrameToScreen`, `m_frameFitted`, `m_storedFrame` and the expose branch of `eventFilter` can all go from the window. The helper probably has to watch the window handle's first expose itself. I need to check that it still subtracts margins only when the size is valid and the window is not maximized, and that it still skips maximized and full-screen windows when fitting.

`RecordWindowBounds` then asks the helper whether fitting has happened. `m_frame` stays null until `ApplyWindowBounds` runs, so the check has to cover null as well as not-yet-fitted. In both cases the stored bounds are left untouched, as the comment there asks.

For the unit choice I'll add `ConverterModel::ChooseUnit` next to `StepTab` and `SelectTab`. The popup's `UnitChosen` signal will be connected through a lambda that forwards to it. That is simpler than keeping a forwarding member on the window. I'm tightening one rule on the way. The old code checked `CurrentCategory()` after the tab selection, so a category with no tab could still get its list clicked if it happened to be current. The new rule is plain: when `TabOfCategory` returns a negative tab, nothing changes. When there is a tab, it is selected and the list is clicked. This relies on `SelectTab` making that tab's category current, which is worth confirming in the model.

I'm not moving the font and colour handling that remains in `eventFilter`. That handling really is window work. The header loses the removed declarations and gains a forward declaration of `FrameFitter` and the `m_frame` member.

Tests should cover several cases for `ChooseUnit`. Choosing a unit in a category shown on another tab switches to that tab and brings back the category's remembered input and other unit, then selects the chosen unit in the input list or in the output list, depending on `forOutput`. A category with no tab leaves the tab, category and selections unchanged. For the window, bounds must not be recorded before the first show. After the first show, a stored frame size must come back as the same frame size, not as a client size that grows by the margins on every run.